The nearest-colour search in the GIF quantizer weighs palette entries only four at a time, even on x86-64 processors that can handle eight per step. It should use the wider form where the processor supports it. Every width must pick exactly the same entries, ties included, and tests need a way to run each width.

SearchWindow currently scans the green-sorted window four entries per step with SSE2. Each key packs the distance shifted left by kRankBits with a rank derived from the entry's place relative to the nearest green, so the smallest key settles ties deterministically. I want an AVX2 path doing eight per step on GCC x86-64 outside Windows, since GCC for Windows does not align the stack for 32-byte vectors. A block of eight can run up to seven entries past the last one, so kLanePad has to grow from 4 to 8, and the place where the padding is allocated probably needs a look. The four-wide scan stays as the fallback.

To test both widths on one machine, I'm adding a static LimitSearchLanes backed by a relaxed atomic, and moving kRankBits to public because the scan helper outside the class builds keys with it. The test should include mirrored pairs of equally near entries, check that each result matches the true nearest distance, check that both widths give identical indices, and then restore the limit to 8.